Loading a saved game only rejects the room when it holds too many objects. An object saved with a column or row off the room grid, or with a NaN or infinite value in its position or animation numbers, is still put into play. A damaged or hand-edited save should instead start that room afresh, the same way an oversized room already does.

Today readGame reads a byte count, loads that many TObjects into a temporary vector, clears obj, and copies the saved objects in only when count is at most kMaxRoomObjects. Otherwise the room starts afresh. It always reads every object, so the bytes after the objects stay in step, and that part is sound. The weakness is that nothing checks the objects themselves. A column of 200 or a NaN glow goes straight into the room and is later used for indexing or drawing. I will keep the read loop reading every object and narrow the single acceptance condition. A small helper requires c in 0..13 and r in 0..11, which is the room plus its border ring. It also requires std::isfinite on x, y, alpha, scale, targetScale, sparkleTime, crumbleDelay and glow. The flag is folded in during the loop and still starts from the count check. Rejecting the object instead of clamping it keeps the existing "room does not fit" behaviour and needs no fallback layout.

The glow flag needs a look. It is stored as a float, but it reads back as 0 or 1, so an infinite value in that slot must not reject the room. The tests should cover three cases. An off-grid column gives roomObjects 0, while newRoom and map still load. A NaN glow also gives roomObjects 0. A negative infinity in the stored flag still keeps both objects and reads glowActive as 1.